Users can do "show in folder" only for a row the list is already showing. When only a folder and an entry name are known, such as an entry taken from an address, nothing opens that folder and selects the entry. The view should offer this.

Today COrvaneView::ShowInFolder(int row) works from a row in the current model. It opens the directory holding that row's entry and selects it. That only helps when the entry is already listed. Some callers will know only a CFTPDir and a name, probably an address built with the new shareable address builder that leaves out the password. For those I want an overload that takes the folder and name. It calls OpenDirectory(folder), then walks the model's rows with DirAt and FileAt, comparing names. On a match it sets the current index with ClearAndSelect | Rows and scrolls to it.

I'll reuse OpenDirectory rather than build a separate lookup, so the listing is the same one the user sees. If nothing matches, the function returns false but the folder stays open, as the header comment says. Rows that are neither a dir nor a file just fail both checks. The first row with the name wins. The header needs string_view. A test should pin down the selection for both a directory name and a file name, and the false result when the name is missing.